The options screen's window line reports only the saved window size. After F11 or Alt+Enter, or when a chosen size is too large for the desktop and a smaller one is used, the screen shows a size that is not the one on view. That misleads the player about what they are looking at and what will come back at the next start. The line should show the size in use and, when it differs, the saved size as well. The screen should also be drawable one frame at a time with a chosen line lit, so tests can check it without a window.

Today window_value prints only CFG_window: "FULL SCREEN" when it is 0, otherwise "%dX". Nothing on the line reflects the window actually open. The graphics side keeps gfx.full and gfx.scale, and F11 or Alt+Enter toggles gfx.full without touching the config. A size that does not fit the desktop can also leave gfx.scale different from CFG_window. I will add GFX_window_in_use next to GFX_service. It returns -1 when no screen is open, 0 for full screen, and otherwise gfx.scale. That way the options code does not have to reach into gfx.

I will move the naming into a small window_name helper so the in-use size and the saved size are worded the same way. When there is no window (tests) or the in-use size equals CFG_window, the line stays as it is now. Otherwise it reads something like "2X, SAVED 3X". When either side is full screen, "FULL" replaces "FULL SCREEN" to keep the line short inside the box running from x 16 to 240. The buffers are 16 bytes, which holds "FULL SCREEN" and any "%dX". The size passed in bounds the final snprintf.

For tests I will pull the per-frame call out of the OPTIONS_screen loop into OPTIONS_frame(scene, back_buffer, selected). It sets opt.selected and calls MENU_frame with the same box as before. The header needs a forward declaration of MenuScene. MENU_frame must then skip its vsyncs when there is no screen, so a memory-only frame does not wait on a retrace. A test should pin the window line for three cases: no window, in use equal to saved, and in use differing, with full screen on either side. It should also check that OPTIONS_frame draws with the given line lit.